A skinned bitmap button can end up showing the wrong visual state after it is clicked. Its skin state can also be refreshed again when the mouse re-enters while already recorded as above the button. A press or release should give an immediate, correct look, and a redundant mouse-enter should change nothing.

Right now TkBitBtn passes mouse presses and releases straight to TkPushButton, and SkinnedMessage treats every CM_MOUSEENTER as news. The skin data carries an Updating flag and a MouseAbove flag. My reading is that an update still pending in Updating can outlive a click, so the state that follows the press or release is probably held back or mixed with stale data. The fix is to override MouseDown and MouseUp in the class, clear GetSkinData()->Updating, and then call the TkPushButton versions. That way the base handling still runs, but on a fresh state. I still need to check how Updating is set and read elsewhere, so that clearing it here does not drop a repaint that is truly needed.

For the second problem, SkinnedMessage should return false early when CM_MOUSEENTER arrives and MouseAbove is already set. The message then gets no skinned handling, and the WM_PAINT layout check further down is left alone. A test should press and release the button while an update is pending and check the painted state. It should also send a CM_MOUSEENTER while MouseAbove is set and check that nothing is repainted.